Tests capture stdout and stderr through gtest's `testing::internal` capture calls, which are not public API. Where a captured stream is never read back, or a fatal or early exit leaves a capture open, nothing reliably ends the capture. Capturing output should be safe, scoped, and built on supported tooling.

Right now the folder-loader test calls `testing::internal::CaptureStderr()` before each loader runs and reads the text back with `GetCapturedStderr()`. Those are gtest internals, so they can change with no notice. The pair also has to be balanced by hand. In the particle test, `GetCapturedStdout()` is called only to close a capture whose text is thrown away. The sequence also runs around `expectFatal` and `expectProgramEnd` paths. A capture object that ends when it goes out of scope fixes both problems, which is why I want a shared `captureStderr`/`captureStdout` helper in `support/output_capture.h` and not a local wrapper in each test.

In this file I replace the pair inside the loader loop with `auto err = captureStderr()` and compare `err.text()` against `missing + ": no such folder\n"`. I also add the include and move `support/asset_files.h` down into sorted order. The graphic-pile, sound-pile, script, ship and particle tests need the same treatment. The loop matters here: each iteration must start a fresh capture, so one loader's message never shows up in the next loader's text.